The garbage-collection tests for a connected processor leave some cases unchecked and have one fragile assertion. The data comment does not cover three cases: a folder written by an earlier version with no record, which should be tried once and then kept; a record the disk cannot hold; and a connection whose flash has not been read yet. In each of the last two, nothing may be erased.

The check on the "set the flash does not hold" message is also too narrow. It only finds `.fir` names, and it builds a regular expression from a raw file name. Both should be fixed.

In the `garbageCollectionPutsEverythingBack` test, the condition "fault is record or emptyRecord" appears twice. It first decides whether a setup is removed on purpose: -1 means none, otherwise 2, minus one when setups were lost and the file starts with "Set02". It appears again later for the early return, the case where an empty flash runs under live crossovers. I am naming that condition once as a `foreign` boolean. Both places then read the same, and the data rows I am adding cannot leave one copy out of step with the other. The data comment is the contract for the rows, so it also gets the new cases: a folder from an earlier version with no record is tried once and then kept, and in each of these cases nothing is erased: a word out of range, a record too large for the disk, and a flash not read yet. The rows and the production code behind them still need checking in the other files.

The message check for the running set currently filters the file list twice, first on ".fir" and then on the running index without its first hex digit, and falls back to "?" when nothing matches. It pastes that name straight into a `QRegularExpression`. A file name contains a dot, and it may contain other metacharacters, so it should go through `QRegularExpression::escape`. The ".fir" filter is dropped because the set the message names may not be a .fir file. With only the index filter, any file carrying that index counts. The fallback becomes "-", which escapes to plain text. The old "?" fell right after a `[^\n]*` group, where it only made that group lazy, so it could match wrongly.

A test here should pin down that the box names the running set together with its actual file, even when that name has regex specials in it. The foreign cases must still end after one box, with the setups unchanged.